When a data folder is imported, ZELO ends and tells the user to start it again by hand. The program should restart itself: same program path, same arguments and same working directory. The relaunched copy must not collide with the single-instance guard. Today a second copy that finds the data folder locked only brings the old window to the front and quits. Without a fix the restart would just end up back at the closing old window. If the relaunch itself fails, the caller must be told.

Einzelinstanz guards the data folder with a lock and a listening socket. A new copy calls sperren() and gets Sperre::Erhalten only when nobody holds the folder. andereAktivieren() succeeds when some other copy is listening. After an import the menu currently ends the program and asks the user to restart. For the program to restart itself, the old instance has to let go of both the lock and the socket before anything is started. Otherwise the new copy would see the folder as taken, activate the old window and exit.

I want a small restart function in the shell UI, next to Einzelinstanz. It takes the running Einzelinstanz, a description of the call, and a starter callable. The call description is Aufruf, holding programm, argumente and ordner. The function releases the instance first, then calls the starter once, and returns what the starter reports. Injecting the starter rather than calling QProcess::startDetached directly lets a test check the ordering without spawning a process. The call description keeps the arguments and working directory explicit, so a start with a working-folder option and a platform option comes back unchanged. The menu side probably only marks that a restart is wanted and closes the main window. The main loop then acts on that after the window is gone.

The test holds the lock and the socket in one instance, then runs the restart. Inside the starter it checks that the Aufruf arrives unchanged and that a fresh Einzelinstanz on the same folder gets Sperre::Erhalten. It also checks that andereAktivieren finds no listener. The starter must run exactly once. If the starter reports failure, the restart must return false rather than pretend success.